The stepped planetary windows, the design window of a stepped set and the stepped finder, do not open at the size their content needs in the language they show. They should, whether the language is set before the window is built, switched while it is hidden from the main window's language menu, or switched while it is on screen. On a 1920 x 1200 screen, English and German should show everything without a scroll bar. On a 1366 x 768 laptop, and for the taller Chinese rows, the window should take the screen's height, never scroll sideways, and let every field be scrolled to.

Today the layout tests for the stepped windows size the windows themselves. They call `OpeningSize` through a local `OpenOn(w, screen)` helper, `resize` the window to the result, then check that it lies within the screen and that the scroll box can reach every widget. The only claim that a window shows everything at once is that the English design window has no vertical scroll bar at 1920 x 1200. This tests a number the program could use, not what the program does when it shows the window. It is also blind to language: each window is built, given a language, and then resized by hand, so nothing checks what happens when the language changes after the opening size was worked out.

That gap is the real problem. If a German or Chinese window opens at the size of its English layout, labels get cut or a scroll bar appears on a screen with plenty of room. The finder is the worst case. The main window's language menu switches it while it is hidden, and its own menu switches it while it is showing. So the tests should open the windows as the program does, through `ShowWindow` on a fixed opening screen set with `tOpeningScreen(AvailableOn(size))`, and check the result after settling. They should not compute a size and impose it.

For the design window I write out a table of screen, language and expected wholeness. At 1920 x 1200, English and German must be whole. Chinese rows are taller than the large screen has room for, so Chinese there is not whole, and neither is any language on the laptop. Each case runs twice: once with the language set on the `tSpgsDesign` before `TSpgs` is built, and once switched on the window afterwards. That covers both ways a user reaches a language. A small `ExpectWhole` checks that neither scroll bar has a range and that the viewport contains the content's minimum size hint. When a window is not whole, it must take the available height less 40 px, probably the frame allowance the opening code reserves; I keep that exact figure so a change to it is noticed. It must also have no horizontal range and pass `ExpectEverythingReachable`.

For the finder I add a test on a fresh form that has not searched, since that is how the program first opens it. For each screen and language, it is either shown first and then switched, or switched while still hidden, and then shown. On the large screen it must be whole, and the last input row (`Edit_h_fPStar`), the search button and `Edit_dfH` must lie inside the viewport. That catches a layout whose size hint is right but whose tail is still hidden. On the laptop, every input must be reachable without sideways scrolling. The existing side-by-side test becomes one that runs after a search. It now creates the finder under each screen's `tOpeningScreen` instead of resizing it, and keeps its checks on overlap, labels, list-line width (whole at the large size) and preview numbers.

The hand-resizing goes, and so do the explicit "within the screen" checks. The screen size now comes from the opening screen itself, and the reachable and whole checks cover what those checks meant. `Settle`, the reference design and the nine-set search repeat across several test files, so they move into shared support headers. This file then includes them, together with `uiutil.h` for the opening functions. The file's top comment is rewritten to state the new promise.

Elsewhere, the opening-size test adopts the same open-as-the-program-does helper. The window-layout test runs the stepped windows in every language after a real search. The window code has to recompute its opening size on a language change, which I still need to verify in `TSpgs` and the finder form.